While a control point is dragged, and whenever the idle pass rebuilds the preview mesh, the 3D preview takes the new mesh whole. Every vertex and every index goes to the GPU again, even when the sample grid is unchanged and only a few rows of vertices actually moved. On dense grids this makes interactive dragging slower than it needs to be. When the new mesh has the same samples as the one shown, the preview should send only the vertices that changed and keep the triangles and texture. Any other mesh should still be taken whole, and the picture must match a full reload exactly.

Today `PreviewView::setMesh(const TPreviewMesh&)` passes the vertices and indices to the array overload. That overload copies `vertices_`, rebuilds `indices_`, and probably marks the mesh dirty. The next `paintGL` then runs `uploadMesh`, which rewrites both the vertex buffer and the index buffer. The drag preview in `showDragPreview` and the idle path in `appIdle` both call `setMesh` for every rebuild. A small edit to one region of the grid therefore costs a full upload each time. The cause is that the view has no notion of "same mesh, moved positions". It cannot tell an update from a replacement.

I want a second entry point, `updateMesh`. It first decides whether the incoming mesh can be patched. It can only if `nI`/`nJ` match the samples recorded at the last `setMesh`, those samples are nonzero, the vertex count equals what is held, and the count equals `nI * nJ`. If any check fails, it falls back to `setMesh`. To make the fallback sound, the `TPreviewMesh` overload records `samplesI_`/`samplesJ_`. The raw-array overload clears them to 0 and clears the dirty span. Arrays that come from elsewhere, with no sample grid, are then never patched. Equal sample counts imply equal triangles and texture coordinates, so the index buffer and texture can stay as they are.

To find what moved, I compare the held vertices with the new ones byte by byte using `memcmp`. I scan from the front to the first difference and from the back to the last. That gives one half-open span [lo, hi), which I copy into `vertices_`. Using `memcmp` rather than float `==` means a NaN position that did not change still counts as unchanged. I also considered collecting every changed vertex or having callers report dirty rows. A single contiguous span maps to exactly one `glBufferSubData` call and needs nothing from the callers, so I chose that. A drag typically moves a band of rows, which the span covers tightly. If nothing changed, I return without calling `update()`, so no repaint happens. Several updates can arrive before one paint, so I widen the pending span to the union of the old span and the new one instead of overwriting it.

In `paintGL`, a full rebuild still wins. A pending span is sent through a new `uploadPositions`, which binds only `vbo_` and writes that byte range. There is one edge case: when `drawExpanded_` is set, the mesh is not drawn through its index buffer. In that mode every triangle's corners are sent anyway, so I call `uploadMesh` instead of patching. `uploadMesh` resets the span as well, so stale ranges are never sent after a full upload.

For tests I expose `lastVerticesSent()`. `paintGL` zeroes it at the start of each paint. `uploadMesh` sets it to the full vertex count and `uploadPositions` sets it to the span length. The header needs the declarations, the members and `<cstddef>`. The callers in the main window switch to `updateMesh`. `PreviewMeshBuild` can also skip rebuilding `Indices` when the sample counts and index count are unchanged, since the triangles would come out the same.

The test should build a sphere grid, move rows 20 to 23, and rebuild the mesh. It should check that the patched view sent exactly 4 × 33 vertices and holds the new vertices. It should also check that the patched view renders identically to a view given the new mesh through `setMesh`, and differently from the first frame. Repeating the same update must send 0. Changing the view level, which changes the sample counts, must fall back to a full send.